A message box with any non-zero help id shows a Help button, even when nothing would open for that id, or when no article opener is set. Clicking it then does nothing. A Help button should appear only when clicking it actually opens something.

Right now ShowHelpMessageBox gives every box with a non-zero helpId a helpAction that calls OpenHelpFor. OpenHelpFor only acts for HELP_ID_DISTRIBUTION_MODES, and only if Opener() is set. The Qt side adds the Help button whenever helpId is non-zero, and its click handler guards against an empty action. So the button is decided by the id, while the id does nothing beyond that one case. The result is a dead button. I'll decide up front instead. The action is set only when the id is distribution modes and an opener exists, and it calls Opener() with DISTRIBUTION_MODES_ARTICLE directly. OpenHelpFor then has no use and goes away. helpId still gets copied into the message.

In the Message struct, the helpId comment changes to "the help context", and the struct states that only a box with an action carries a Help button. PrepareBox checks helpAction instead of helpId. The click handler can call the action without a null check. Tests should cover these cases. A distribution-modes box with an opener shows the button and stays open when it is clicked. A save question, or any box with an unknown id, shows no Help button. A distribution-modes box with no opener set presumably shows none either.